When a product is added from the search results or by barcode, the order screen only learns whether the add succeeded, not which line of the order it landed on. The screen needs that row so it can select the new line and carry on working on it, for example to modify it.

Right now `agregarBuscado` and `agregarCodigo` in `MenuProductos` return a bool. They boil the result of `AñadirProductoAComanda` down with `has_value()`. That throws away the `Agregada` value, which carries the `fila` where the product went. The order form is gaining modifier and dispatch actions that work on a selected row, so after adding an item it probably wants to select that row. I'll return `std::optional<int>` holding the row, and map the `Agregada` through a small local helper so both functions share the conversion. Returning the whole `Agregada` would also work, but the caller only needs the row.

Every failure path has to return `std::nullopt`. These are a zero product id, a discontinued product with its warning message, an unknown barcode, and an add where `AñadirProductoAComanda` returns no `Agregada`. Callers in the order form need a look, since a bool test still compiles but any use of the row is new. The existing tests should check `has_value()` explicitly. A test could also pin down that the returned row matches where the product appears in the grid.